When the schema comparison alters a PostgreSQL column's type, it emits a bare ALTER COLUMN ... TYPE. PostgreSQL only converts values along casts it applies on its own. Any other change, such as varchar to integer, integer to boolean or bigint to timestamp, is refused with "cannot be cast automatically", even on an empty table. A column default that cannot follow the new type also makes the change fail, and one that can comes back with a leftover cast in its text. The generated scripts should run as they are, converting values where a conversion exists and keeping the intended default.

Today PGSQLAlterColumn compares M.FieldTypeDef() with T.FieldTypeDef(). When the effective type texts MType and TType differ, it adds "Head TYPE MType" and hands the result to WarnNarrowing. Afterwards it sets or drops the default only if CompareDefValue differs, and never when the column has just been made serial. Nothing tells the server how to convert the values. So whenever the old and new types have no implicit or assignment cast in pg_cast, the script fails. A default on the column is cast along with the type: either the change is refused outright, or the default survives as something like 'x'::character varying.

I want a function that decides the USING clause from the two field descriptions. I'll declare it PGUsingClause in the header so a test can call it with a bare column name and type text. The rules are small tables shaped like MSSQLConversions, reusing TMSSQLConversion. One table lists the assignment casts between built-in kinds (numeric families, money to numeric, the date/time family, bit and varbit). The other lists the few explicit casts USING can name directly: integer to and from boolean, integer or bigint to bit, bit to integer or bigint. Anything can become a string by assignment, and a string has an explicit cast to every type. Where neither table applies, I go through the text form, Column::text::MType, and let the server refuse values it cannot read. I prefer this over refusing the change or rebuilding the table, because the server's own error is the honest result for bad data. An empty-table change then just works.

There are several edge cases. Serial and bigserial are plain integer and bigint to the server, so I map them first. A domain is never the same kind as itself unless the domain names match. Same-named domains need no USING, but otherwise even From == To for iftDomain goes through the fallback. When the array bounds differ in count, no direct cast applies. Then the text route has to add the old column's array brackets, via tbl_detail::PGArrayBrackets, so the cast reads as an array of text.

For the default, I drop it before the TYPE change and set M's default again afterwards. I only do this when the kind changes (different FieldType, or a domain), MType differs from TType, neither side is serial-backed (MInt and TInt empty), and the target actually has a default. A DefaultDropped flag then replaces the normal default comparison. If the master has a default, it is set again. If not, nothing more is needed, since the drop already happened. The serial paths keep their sequence handling unchanged.

WarnNarrowing still wraps the TYPE statement, so narrowing warnings stay as they are. Only the statement text grows the USING suffix, built with Run.Quote(FN).

A test should pin the decision table on bare fields. varchar to integer and text to bytea get "USING foo::X". integer to boolean and back get the direct cast. bigint to timestamp, timestamp to integer, timestamp to timetz and money to integer go through text. numeric to integer, serial to bigint, double to numeric, date to timestamptz, timestamptz to timetz, integer to text, varchar to char and bit to varbit get nothing. The asymmetric time-zone cases matter most, because they are easy to get wrong.